Batch runs always emit an empty "warnings" array for every record, even when a scenario deserves warnings such as ones about the bladder's volumes. Batch output should carry each scenario's real warnings, with their path and message, the same way a single scenario run reports them.

Right now runBatchMode builds its own ScenarioReadOptions. Its library callback loads the CLI library once, guarded by a shared once_flag, and looks up entries with findAgent. The options then go to scenarioBatchCompute along with the raw StandardData. That function only calls scenarioDose, which returns just the dose, so it has nothing to build warnings from and writes an empty array. The module's run() repeats the same lazy-library setup with its own lookup and error message. To produce warnings, the compute needs the full ScenarioResult and something that knows how to judge a scenario. A Workbench already resolves names, reads scenarios, and offers scenarioWarnings, so I'm passing the workbench in place of data plus reading.

In this file that means calling cliWorkbench(data) and passing the result along. I'm dropping the hand-rolled once_flag library entirely rather than threading it into the workbench. The compute keeps a reference to the workbench, so it has to outlive the compute. A local that lives for the whole batch run satisfies that. It's worth checking whether cliWorkbench still loads the library lazily, so that runs which never name an entry don't pay for reading it. The module, the benchmark, and the test helpers all need the new signature. A test should check that a record whose bladder volumes trigger a warning gets a {"path","message"} entry, and that output stays byte-identical across different thread counts and window sizes.